Making the main window is slow at start because each page pane builds its plain text view as soon as the pane is made. Laying out that view's first text opens the system's fonts, and the main window is made before the splash screen's wait. That cost should move to when the pane is first prepared, shown, or asked for its picture. Anything the pane is told before then (a page, appended text, a backdrop, a notice, scroll bar or context menu settings) must still appear exactly as if done at once, in order.

Today the `WebPane` constructor creates `m_plain` right away. It sets the object name, frame, link handling and scroll bar policies, adds it to `m_stack`, and connects `anchorClicked`. Every other member dereferences `m_plain` freely. `setBackdrop`, `appendHtml`, `showNotice`, `load`, `setScrollBars` and `setContextMenu` all write to it directly, and `backdrop()` reads from it. A pane made hidden early in start-up therefore pays for the text view, and the first text laid out in it opens the fonts.

I will make the view on demand through a private `plain()` that builds and configures it the first time. Callers that only change what the view shows will go through a `withPlain(step)` helper. It runs the step at once if the view exists, and otherwise appends the step to `m_pending`. When `plain()` creates the view, it takes the list with `std::exchange` and runs each step in turn. Besides a remote load, three things create the view: an explicit `prepare()` for the main window to call during the splash wait, the pane's first `QEvent::Show` caught in an `event` override, and `backdrop()`, which has to return real state and so forces the view through a `const_cast`. I choose a queue over storing the latest state in members and applying it at creation, because the order carries meaning. Text appended after a `setSource` must land after that page, and a notice must clear a backdrop set before it. Replaying the steps gives exactly the result the old immediate calls gave. The Ctrl+N swallowing shortcut does not touch the view, so it stays in the constructor.

To keep `load` and `showNotice` simple, I will fold "clear the backdrop, set html or source, make it the current widget" into one `showPlain(html, source)` that goes through `withPlain`. The bookkeeping stays immediate. `m_url`, `m_notice` and `m_fallback` are set at once, and `loaded` is emitted at once, with `false` for a missing page file. Listeners and `shows()` therefore do not wait for the view.

The engine path needs care. If a remote load runs while steps are still queued and those steps run later, a queued `setCurrentWidget` on the plain view would cover the engine. So before the engine is taken, `load` forces `plain()`, which flushes the queue, and then clears the backdrop. The engine-failure fallback writes its reason at the top of the plain document. It will use `plain()` instead of the member, so the view certainly exists there.

When the view is made late it has to sit where it would have been had the pane made it. I insert it at index 0 of the stack rather than appending, and I call `QWidget::setTabOrder(this, m_plain)` so its keyboard order follows the pane. `setScrollBars` and `setContextMenu` keep recording their flags and applying them to the engine directly, and only the plain-view part is deferred. Elsewhere, the main window should call `prepare()` on its panes during the splash wait. Any test that reaches for the "plain" child before the pane is shown now needs to show the host first; the remote-link test is one of these.

A new test should build hidden panes and feed each a different sequence. One gets a local load, then appended html, then a backdrop. Another gets a load, a backdrop, then a notice. A third gets a missing file. Before showing, it checks that `loaded(false)` already fired for the missing file and that no `QTextBrowser` child exists yet. After showing, it checks the combined text, the backdrop's cache key, that `shows()` is true for the first pane, that the notice pane has the notice text with a null backdrop and does not claim the URL, and that the missing pane's text starts with the not-found message.